The setup screen's source is not wrapped the way the rest of the project now wraps code. Some calls and signatures are split across lines even though they fit on one line, and others break in awkward places. It should be laid out the same way as its neighbours so that reformatting produces no churn and later reviews show only real changes.

This is a layout-only pass over SpacedRepetitionSetupViewController. The willDisplayCell signature is split across two lines, yet it fits on one line under the column limit the sibling files now follow. The Done button's closure in addScene breaks inside the static_pointer_cast call, after the opening parenthesis, which reads badly. I want the signature on one line. I want the condition broken after `auto strong =`, so that the cast and weakController.lock() stay together on the continuation line. Behaviour must not change: boxForRow, the early return for box 0, indexing into entered_, and the weak-to-strong lock before done() all stay exactly as they are.

The same formatter settings are being applied across the topic picker and test files, so these edits match what a formatter run would produce. No behavioural test is needed. The existing setup-screen tests should pass unchanged, and a formatter check should report no differences in this file.